When the service's start page cannot load, whether the connection is refused or the server replies with a 5xx error, the client is stuck. It should show its own page listing the last user's installed applications so they can still be started or removed. It should also let the user try the service again, and return to the start page once the service answers.

The member table built in makeTable is how page script reaches TVX_JS. Each method is registered with its argument kinds, its return kind and a lambda that forwards to the object. The offline page needs two more entry points. One, taking no arguments, returns the installed applications as JSON text. The other, also taking no arguments and returning nothing, asks the shell to try the start page again. I register them the same way as the existing methods so they are granted like any other member. The void one has a nullopt return kind and returns an empty result.

The logic lives elsewhere: the header declarations for the two methods, enterOffline, the catalogue cache file per user, and saving that cache after each merged list. The other page members still need a look, because the offline page should grant only its own functions. A test should load the page for both a refused connection and a 503. It should check that the JSON holds only installed apps with their installed version. Calls like _LoginFun or _InstallApp should throw "Have no member", while _RunApp and _UninstallApp should run. After the service comes back, _RetryOnline should lead back to the start page.